The jet headers all sit in one flat directory, which mixes storage, record, table and crypto code and makes the layering hard to see. Group them into subdirectories by layer, and keep every test, including the encryption test, building and passing against the new paths.

This test file covers database encryption: a database encrypted with a password opens with it, is refused without it, carries the header Access writes, and holds no plain text of its data, also after later writes and in the journal. Today it includes its headers from the flat jet directory: encrypt.h, database.h, error.h, header.h, office_crypto_internal.h, page_file.h and text.h. Once those headers move into layer subdirectories, the flat paths stop resolving, so the test no longer compiles. The test body needs nothing more than the updated includes.

I map each header to its layer. encrypt and office_crypto_internal go to crypto, database to table, error, header and page_file to storage, and text to record. I keep the old include order and leave the rest of the file alone. The other test moves in the same way, and there codec.h also splits into crypto/office_codec.h and storage/rc4.h. Nothing new needs testing; the whole suite building and passing unchanged is the check that the move broke nothing.